The table's record loop takes its records as a single array Value built for each run. In global mode the whole host list is handed over as is, but in other modes the records of a run are gathered into an array before any row is drawn. The loop should be able to read the records of a run by position, so that the host's records are not copied into a new list.

The observable behaviour must stay the same:
- the record count and window end;
- the previous and next record of each row, including the real predecessor across a window start;
- the record variables that formulas see.

Today TableRecordLoop::Setup calls TablePreviewRecords and keeps the returned array in records_. It takes count_ from its Len() and reads each record with AsArray()[i]. It also passes the same array Value on to AdjacentRuntimeRecord and PushRecordVariables. RecordSource already returns the window, but only as a Value array, and TablePreviewRecords merely forwards to it. So the whole record list has to be an array before the loop starts. Every consumer also needs it in that form.

I am making RecordSource return a shared_ptr to a RecordSequence read through Count() and At(i). The adjacency and push functions will take a RecordSequence& instead of an array. The loop then holds that pointer and goes through Count, At and *records_.

I keep TablePreviewRecords as an array-producing wrapper, because callers that really want a list still need one. It is no longer the loop's path. The rest of the loop stays as it is:
- a position at or past count_ still yields an empty hash, never a wrap back to record 1;
- end_ is still clamped by nRegistroFinRuntime;
- records_ is still indexed only when i < count_.

Other callers of RecordSource, AdjacentRuntimeRecord and PushRecordAt probably need updating to the new signatures. I still need to find them.

The existing test should use the sequence directly. With a base of 10, the run window should have 15 records. Record 0 of that window should see R.N 9 as its real predecessor. nIndiceRegistro should be 10, with neighbours 9 and 11. In global mode the sequence should cover all 25 records, and the record at a given position should be the same reference as the host's record, not a copy.